Tools built on the source spy can only enumerate sources through the SourceInfo callback. That flattened form loses the table record, including the stream type and the terminal the source belongs to. Tools such as SDP writers need both, for sources present now and for those heard later. They want them under the same filtering rules the selector gets: the hidden type skipped and the access list applied.

Today SourceSpyEnumerate hands each passing source to a SourceCallback as a SourceInfo built by FillSourceInfo. The spy keeps one such callback, which ReportNewSource fires for newly registered sources. The table's SpySource record carries the stream type and a terminal pointer, but these reach a tool only by walking the raw table with the visit helper. That helper offers neither filtering nor a kept callback. I want a second callback type that receives the const SpySource record directly, valid only during the call, and an enumerate entry point beside the existing one. Both stay internal, like SourceSpyEnumerate. The header needs a forward declaration of SpySource.

I could pass the record through SourceInfo, but that would change the exported shape. Instead I split the pass check out of Report into a Passes helper, overload the delivery on the callback type, and make Report a template. The spy still keeps only one callback. Keeping either form clears the other, ReportNewSource dispatches to whichever is set, and close clears both. A test should pin several things. The access list and stream type 1 filter records too. A callback returning 0 stops the walk. Enumerating without keeping leaves the kept callback alone. Keeping the SourceInfo form silences the record form. A null handle gives SPY_E_HANDLE.